The demo program needs the PostgreSQL client library just to start. On a machine where libpq.so.5 is missing or unusable, it fails at load time, even though most users only open the local SQLite customer file. The program should start and paint its SQLite form with no working libpq. It should need the library only when the customer file is on a PostgreSQL server. When that library cannot be loaded, the demo should exit with status 1 and a clear message naming libpq.so.5 and the loader's reason, before trying any connection.

Today the PostgreSQL dataset code calls PQstatus, PQfinish, PQconnectdbParams, PQerrorMessage, PQresultErrorField and the rest directly, so the binary is probably linked against libpq and the dynamic loader has to resolve it before main runs. A broken or absent libpq.so.5 therefore stops even a user who never touches a server. The fix is to load the library at runtime through a single accessor, pg::Libpq(), which returns a table of function pointers. Every call site goes through it: Connect, ConnectError, Alive, Drop, Lost, Field and TryConnect. In functions that make several calls I take a const reference once instead of repeating the accessor.

I prefer loading on first use over loading at startup behind a flag. The SQLite path then needs no knowledge of PostgreSQL, and the first real need triggers the load. That point comes before PQconnectdbParams, so a failure is reported before any network attempt. The failure message has to carry the soname and the loader's own text, which begins with the offending path. The demo should print it with its "valedit-demo: " prefix and exit 1 without writing a screenshot. The link step for the demo and library probably still names libpq and needs a look. The header's types and constants such as CONNECTION_OK and PG_DIAG_SQLSTATE can stay.

The test should reproduce a real loader failure rather than a missing file. It writes a file named libpq.so.5 containing garbage into a directory and puts that directory first on LD_LIBRARY_PATH. A linked binary would then die at startup. The test checks that a SQLite --screenshot run exits 0 and writes its picture. A --db postgresql URL pointing at an unreachable port should exit 1, and stderr should start with "valedit-demo: PostgreSQL client library (libpq.so.5) could not be loaded: " followed by the broken path and a colon. No pg.png should be written.